Each service file that writes text into a byte buffer carries its own private copy of a helper that views a string as bytes. The stream bridge and the HTTP proxy have identical copies. The duplication should go away so there is one shared way to turn text into bytes. Behaviour must stay the same: the bytes queued to clients do not change.

This file defines a local `text_bytes` that reinterprets a `std::string_view`'s data as `const std::uint8_t*` and wraps it in a `ByteView`. `queue_line` uses it for each status line and its trailing newline. `fail_connect` uses it to append an error page's head and body to `b.to_local`. The HTTP proxy file has a byte-for-byte copy. Since a shared `as_bytes` is now available, I drop the local copy and call `as_bytes` at the same sites. A call like `as_bytes("\n")` needs a look: a literal has to convert to `string_view` there, and must not pick up a byte-array overload that would include the trailing NUL. The helper lives in an anonymous or internal scope, so nothing outside the file should depend on it.

The same cleanup is also removing duplicated session-building code elsewhere, but that does not touch this file. Tests should check that `STREAM STATUS RESULT=CANT_REACH_PEER` still arrives as exactly that line with a single newline. They should also check that the timeout error page still reaches the local side as head followed by body, byte-identical to before.